Two kernel sources each keep their own copy of the logic that forces round-to-nearest in MXCSR for the length of a kernel and then restores the caller's state. The copies use different names and constants and can drift apart. There should be one shared definition that both kernel files use, with unchanged behaviour.

In this file, nearest_enter reads MXCSR and clears the 0x6000 rounding field only when that field is set. It then puts in a compiler memory barrier and returns the saved value. nearest_leave pins the result to memory with an asm "+m" barrier and writes back the whole saved MXCSR only if the rounding bits were set. The other kernel file has the same logic as nearest_begin/nearest_end with a literal 0x6000u, but without barriers. I want both files to use a shared header, sp/v1/rounding.h. The local kMxcsrRounding constant goes away.

I'll keep nearest_enter and nearest_leave as thin wrappers so the callers here don't change. I also keep the result-pinning barrier in nearest_leave. Without it the compiler could move the computation of the result past the restore, which would bring back directed rounding. nearest_enter loses its own barrier, so I need to check whether the shared nearest_begin has one. If it doesn't, the kernel work could be moved above the switch. Tests should run the kernels under each rounding mode and check that they give round-to-nearest results, and that MXCSR, including DAZ, FTZ, the masks and the flags, comes back exactly as it was.